Several end-to-end test fixtures repeat the same setup. Each builds sim-server options that carry the test's database and spells out the gateway and ERP URLs for `init --sample` by hand. That copy is easy to get subtly wrong. The setup should be said once and read the same in every test.

In this fixture's SetUp, I build a `test::SimServerOptions`. When `database_` is non-empty I push `QEL_DATABASE=` plus its value into the environment, then construct `SimServers` and run `init --sample --gateway-url … --erp-url …` from `gatewayUrl()` and `erpUrl()`. The requisition and order tests have the same few lines, and the sample-story test spells out the same flags. Each copy restates both the environment variable name and the flag spelling, so any change to either means editing every test. I'll add a free helper, `onDatabase`, which returns options carrying that variable only when the name is non-empty, so the home's own database still gets none. I'll also add `SimServers::sampleAddresses()`, which returns the flag pair. Keeping the URLs as accessors covers callers that need them individually.

Here SetUp shrinks to two lines, and the requisition and order tests change the same way. The sample-story test concatenates its own database option before the addresses, so it must keep a space separator. Behaviour shouldn't change. The existing tests, which still assert that init exits 0, are the check, and a second plain `init --sample` must still change nothing.